While the "Resources in Use" warning is open, the user can close the main window and it gets destroyed. When the box returns, the Use button handler carries on with a form that no longer exists: it asks the write question and may write to the card's ports. The handler should stop quietly once the window is gone, touching nothing of it and writing nothing.

Today UseButtonClick gathers the typed resources and looks for conflicts with ResourceConflicts::Find. If there are any, it shows the conflict warning through MsgBox::Show and goes on when the user picks Ok. It then reaches COMBasePanel->window() for the write question, writes the registers, shows the confirmation and finally calls ShowSerialPorts. Each MsgBox::Show runs a modal loop, and the window can be closed and deleted during that loop. When the call returns, `this` may be dangling, and every later member access uses freed memory.

A flag member on the form cannot say the form is gone, because the flag would go with it. So I take a QPointer<TMainForm> to `this` before the first box. Qt clears it when the object is destroyed. After the conflict warning I return on Cancel, as now, and also return when the pointer is null. Putting the null check after the Ok test in the same condition keeps one early exit. ShowSerialPorts runs only after the confirmation box, so I guard it the same way. The new test deletes the form from inside the warning's chooser and answers Ok. It checks that the form pointer is null, that the number of boxes asked matches what it expects, and that no port write has begun.